Several main-window test suites each build the window by hand. Each one keeps its own fake browser factory and owning pointer, then shows the window and spins the event loop until the first tab appears. One suite also holds the start timer back and fires it later. These copies have already drifted in small ways, and any change to how the window starts means editing every suite. I want one shared way to create a window under test, start it, and reach its first tab and its fake browsers. The suites should read alike and stay in step.

Today the fixture in this file builds a `MainWindow` into a `std::unique_ptr`, passing `&browsers` from a `FakeBrowserFactory` member, and shows it in `SetUp`. Its helper `waitForFirstTab` spins `processEventsUntil` until `browsers.created` is non-empty and returns the first entry, or null on timeout. The floating-point mask test outside the fixture does the same construction by hand, without showing. The other suites repeat the pattern with small variations. One does `ASSERT_TRUE(processEventsUntil(...))` and ignores the tab. Another stops `Timer1`, shows, settles, and later fires the timer at interval zero. So a single concept, a window with fake browsers in one of a few start states, is written out four or five times.

I am putting that concept in a support header, `support/WindowUnderTest.h`, next to `FakeBrowser.h` and `Named.h`. It owns the factory and the window. It offers `create()` to build and show the window, `createHeld()` and `fireStartTimer()` for the suite that controls the start timer, `start()` to create and wait for the first tab, and `firstTab()` to wait for and return that tab. `browsers()` hands out the factory by reference. Fixtures can then keep a `FakeBrowserFactory& browsers = form.browsers();` member, so the many existing `browsers.created` and `browsers.loads()` uses stay as they are. The wrapper also has to dereference like the old pointer, so `*form` and `form->` keep working in `named<...>(*form, ...)` and `findChild` calls. That keeps the edit to the test bodies small.

I considered only a free helper that builds the window and returns a `unique_ptr`. It would remove the construction lines but not the waiting and timer-holding logic, and the factory would still have to outlive the window in each fixture. Putting the factory inside the same object fixes the lifetime order in one place. The reference member depends on declaration order: `form` must be declared before `browsers` so it is constructed first. I keep that order in every fixture.

In the floating-point test the window must still be created inside the test body, after `feenableexcept` and before `fegetexcept`. That test looks at trap state during the window's life and after it, so the timing of construction matters. Declaring the wrapper there and then calling `create()` keeps that order. Whether `create()` now also shows the window, unlike before, probably does not matter for the mask, but I should check that the restore-after check still holds once the wrapper is destroyed at scope end. `firstTab()` must keep returning null on timeout, because callers `ASSERT_NE(..., nullptr)`. Likewise `start()` must return the tab pointer so the other suites can assert on it in the same way.

While touching these tests I am also dropping the assertions that check a widget found by `named` has the object name it was looked up by. They prove nothing beyond the lookup itself, and the later assertions on those objects already fail if the lookup does.

The tests themselves pin the behaviour. The start-timer test still checks that `Timer1` is single-shot, has interval 1000, and is active at creation, that there are no pages before the tick, and that the first tab gets the start page URL. Those checks confirm that `create()` leaves the timer armed rather than held. The held-timer suite confirms that `createHeld()` and `fireStartTimer()` keep their former settle-and-fire behaviour.